When a save's status is reported, its file is looked up a second time after the save was listed. The reported size and write time can then disagree with what the listing saw, and each report costs an extra stat. A save should carry the file state seen when it was found, so nothing needs to look again.

Right now `Save` holds only `flavor` and `path`. `saveState` calls `stat(save.path)` itself, so the listing and the report each look at the file separately. If the file changes or vanishes between the two, the document describes a different file than the one listed. I'll move `FileState` above `Save` and give `Save` a `file` member that is filled in when the save is found. `saveState` will then read `save.file` and stop calling stat. If the lookup failed at listing time, `file` is the zero `FileState`, and the report shows 0 bytes and a pending state, the same as a missing file gives today.

Equality has to stay identity. Two saves are the same if flavor and path match, because the state is only an observation. So I'll replace the defaulted `operator==` with one that compares flavor and path. Brace initialisers at the call sites can take a third field, probably `{}` in most places. Tests should pin down two things. First, `flavorSaves` fills `file` with a non-zero state equal to `stat` of the path, and for a symlink that means the target's state. Second, `saveState` reports whatever state the save carries rather than the file on disk.